On the supplier screen (TFrmGDZCGYShang), a record being entered or edited can be lost without warning: pressing Escape or the window's close box just closes the screen and drops the input. The screen should first ask "当前信息未保存，确定要关闭吗?" with no caption. Answering No keeps the screen open with the input untouched, and Yes closes it. In browse state it should close without asking. Users lose typed data by accident, so this matters.

Closing the supplier screen, whether by Escape or by the close box, currently needs no confirmation while the screen is in new or edit state. The typed name is thrown away. The check belongs where both ways out meet, in the close handling the screen already goes through. It should depend on the edit state, not on whether any field changed. In browse state nothing is pending, so no question should appear. I would rather put the prompt in one close path than catch Escape on its own. Escape probably ends up closing the screen anyway, and one check means the two ways can't drift apart. The question goes through the same prompt mechanism the tests already replace, so the answers can be scripted. The caption stays empty, which the test checks.

The test opens the screen, presses ToolBtnNew and types into LabeledEditName. Answering No to Escape, it checks the prompt text and the empty caption, then checks that the screen is still visible and still holds the text. Answering Yes, it checks that close() returns true, that exactly one more prompt appeared and that the screen is hidden. It also checks that a second screen, left in browse state, closes with no new prompt. It is worth checking whether other reference screens share this close logic and need the same behaviour.